The nginx server block we generate turns off slash merging, so a request whose path contains doubled slashes is looked up literally and does not find the file. We want nginx's normal slash handling, while still making sure bodies are never gzipped by the surrounding config.

Right now `serverBlock` writes `gzip off;` and `merge_slashes off;` together, under a comment saying bodies go out as stored and paths are looked up as asked. The `location("/")` block then runs `try_files $uri =404;` against the firmware root. With merging off, a client that builds a URL like base plus "/" plus path can end up with "//" in it. `$uri` then keeps the doubled slash, and the request probably falls through to the 404 handler instead of serving the file. Path lookup has no reason to be strict here. The gzip setting is the one that matters, because it stops an enclosing `http { }` from compressing stored firmware bodies.

So I am dropping `merge_slashes off;` and keeping `gzip off;`. The comment has to change as well, so it only talks about bodies and the surrounding http context and no longer claims literal path lookup. The exact-match `location("= /")` rewrite and the `error_page` mapping stay as they are. Other locations, for example the one under `StaticTree::latestFolder`, may have relied on the strict matching, and that needs checking. A test should check that the generated block still contains `gzip off;` and no longer contains `merge_slashes`. Any golden-text test of this output will need updating.